The signing benchmark compares signtool.exe with the key on a SoftHSM2 token against the same signer's PFX, but it reaches the token only one way: through p11-kit's proxy, which loads every module the system registers. That folds any cost of the proxy and the other modules into the token figure. It should also measure signing with the token reached through its own module directly, in the same file-by-file rotation. The summary should report the PFX time, both token times and each token time's ratio to PFX, so the proxy's share can be seen.

Right now SignWithTokenAndPfx builds two key argument strings. TokenKey passes the key URI and PIN, and PfxKey passes the PFX path and password. Inside each iteration it loops FileCount times, signing a fresh "pfx.exe" and a fresh "token.exe" in turn. It accumulates PFX seconds straight into TotalPfx and token seconds into OnToken, which is folded into TotalToken afterwards. main then prints the per-file milliseconds and a single ratio. Without a module argument the token key goes through p11-kit's proxy, so what we report as "token" time also includes whatever the proxy and every registered module do.

To isolate this I add a third way. It uses the same TokenKey plus /csp with Token.Module, the SoftHSM2 module path the test fixture already holds. Building it from TokenKey keeps the URI and PIN identical, so the only variable is how the module is reached. It goes into the same inner loop and signs its own fresh copy, "module.exe", so the three ways stay interleaved file by file and drift over the run affects them alike. A separate benchmark would not give that. I accumulate into a new global, TotalModule, directly, the same way TotalPfx is handled. Files counts files per way, so dividing each total by it still gives a per-file figure.

The Failed flag is shared, so a failure on the module path also skips the iteration with the existing error, and that is acceptable. Each iteration now does one more signtool call per file. This lengthens the run but leaves the PFX and proxied-token measurements themselves as they were. The header comment and the printf both need rewording. The output should lead with PFX, then give the proxied token time and its ratio, then the own-module time and its ratio.

This is a benchmark, not a test, so there is nothing to assert. What matters is that all three commands succeed for every file, which the existing SkipWithError path surfaces. Whether signtool here accepts /csp as a PKCS#11 module path probably deserves a quick check against the tool's option handling.